When the server connection goes silent partway through a transfer, as a suspended laptop's connection does, the sync client can hang indefinitely. A backup-content listing stuck this way holds the server lock. Stopping the content unit then waits on that transfer, and so does destroying it. Downloads wait the same way. A peer that sends nothing should end the transfer as a network error, with any partial data kept so the next attempt can resume, and stopping a thread should reach a transfer even while the peer is silent.

Today a request thread only notices the end of a transfer when the peer answers or closes the connection. The curl handles get no low-speed limit and no TCP keepalive. A listing that receives its head and then nothing blocks Perform indefinitely. The API thread checks its own Cancelled flag after the request, not the general stop request, so a Stop from the owner cannot cut a silent listing short. DownloadFile calls Stop and relies on it to wait for the end of the transfer, which mixes up "wait for completion" and "abort".

I want every handle to get a stall limit and TCP keepalive in ApplyRules. A configurable "StallTimeout" setting should be able to shorten the limit. The API thread's cancel check should become StopRequested(), so every way of stopping counts. DownloadFile and the transfer tests should call WaitFinished instead of Stop. Each concrete thread class, the GetBackupContent thread included, should stop its thread in its own destructor. That way freeing a running thread cancels it before the derived part is torn down, and the thread never calls an override of a destroyed class. The header comment should say so.

Tests should pin down three things. First, destroying the content unit while a listing stalls ends within ten seconds. Second, a stalled listing with a two-second StallTimeout makes FetchAndMerge fail without writing to the database and logs "GetBackupContent NOINET", and the next fetch succeeds. Third, a stalled download returns -1 and keeps the 100000 bytes that arrived, and the resume answers 206 with the full data. An HTTP-level test should check that Cancel and the Abort flag both reach a silent transfer.